A message loop needs to block until either another thread hands it work or its next timer comes due. Today the clock abstraction can only report the time or sleep for a fixed span, so the loop must poll or oversleep. Under the manual test clock it cannot be woken by advancing time at all. I want a way to wait on a wake-up that any thread can raise, with an optional deadline measured on the clock itself. A wake-up raised before anyone waits must not be lost. It should behave exactly under real time and under manual and auto-advancing test time.

Right now `Clock` offers only `Now()` and `SleepFor()`. `RealClock` sleeps the thread, and `ManualClock` counts sleepers, moves `now_` in `Advance`, and signals its `changed_` condition variable. Nothing lets a thread wait for "a message arrived or the deadline passed". A loop built on `SleepFor` either misses posted work until the sleep ends, or, on the manual clock, blocks on a time that only a test can move. I need a small wake object that holds a mutex, a condition variable and a sticky `notified_` flag. I also need a virtual `WaitUntil(signal, optional deadline)` that returns true when it consumes a notification and false when the deadline is reached.

The base `Clock` gets a generic version that works for any `Now()`. It waits on the signal in 1ms slices and rechecks the deadline, which is correct if slightly wasteful. `RealClock` can wait exactly: it waits on the predicate with no deadline, or calls `wait_until` on a `steady_clock` time point built from the deadline. That only holds if `RealClock::Now()` counts from `steady_clock`'s epoch, which I still need to check.

`ManualClock` is the delicate one. With auto-advance and a deadline, it consumes a pending notification if one is set. Otherwise it jumps `now_` to the deadline, signals `changed_`, and returns false. Otherwise the signal registers in a `waiters_` list and counts as a sleeper when it has a deadline, so existing helpers that wait for sleepers probably keep working. `Advance` then sets `timeMoved_` on every registered waiter and wakes it, so the waiter rechecks its deadline. `Advance` takes the clock lock and then the signal lock, so the wait loop must never hold the signal lock while taking the clock lock. It reads `now_` under the clock lock, releases it, then waits on the signal.

The `timeMoved_` flag covers an `Advance` that lands between that check and the wait. Leaving the wait means erasing the signal from `waiters_`, which needs `<algorithm>`, decrementing sleepers and signalling `changed_`. The header needs the new class, the override declarations, `<optional>`, `<vector>` and the `waiters_` member.

Tests should pin down these cases:
- A notify before the wait returns true at once and is consumed, so a second wait with a deadline times out.
- An `Advance` short of the deadline keeps the waiter blocked, and one that reaches the deadline returns false.
- A notify from another thread wakes a wait with no deadline.
- Auto-advance jumps `Now()` to the deadline.
- A waiter with a deadline is visible as a sleeper.